The media handler is process-wide global state. Any caller that wants startShow silent, such as tests, benches or the test-show helper, has to swap the global handler out and restore it afterwards. Callers should be able to say directly whether the show's music goes anywhere, without that hidden shared state.

Right now startShow sends kMusicOpen and kMusicPlay through sendMediaCommand, and that goes to whatever setMediaCommandHandler last installed. A global holds the handler, so startTestShow and the start-show test save it, install null or recordCommand, call startShow and put it back. The shell fixture also resets it in SetUp and TearDown. Anything that forgets to restore it leaks into the next caller. The fix is to pass the handler in. startShow takes a MediaCommandHandler, and a null one means the show runs silent. sendMediaCommand takes the handler as its first argument and still returns -1 when the handler is null.

Only passing the handler to startShow would not be enough. advanceShow also sends the drain sound, so it needs the handler too, and FrameTarget gains a media field to carry it there. The ShellWork startShow pointer, fakeStartShow and startDemoShow change signature, and the bench and the picture test pass null. Once the global is gone, the fixture resets can go. Tests should pin that startShow with recordCommand logs the open then the play, and that a null handler leaves two same-seed starts equal.